The local stream server caps how much announced request-body data is held across connections, but reply bodies have no shared limit. A handler can build a large reply for a peer that never reads it, and that memory stays held. Large replies should count against a server-wide reply budget. A large reply that does not fit should be answered 503, before any of its bytes are written. Small replies should never be refused this way.

Today the policy header has admitBody and its BodyAdmission result, beside framingRefusal and nextAcceptBackoff. admitBody returns 413 for any body on a route that takes none, and 413 for a body above kSmallRequestBodyBytes on an unguarded route. It returns 503 when a large body exceeds budgetLeft. Otherwise it draws the length, and small bodies draw nothing. The logic that follows is general: above a small threshold, draw the length or refuse with 503. A reply needs exactly that, with its own threshold and budget. So I rename the result to BudgetAdmission, since it now describes a draw on any budget, not only a body. I also factor the threshold-and-draw step into a shared helper in the implementation. admitBody keeps its two 413 checks and then calls the helper. The new admitReply is only the helper with kSmallReplyBytes. Copying the comparison into a second function would let the two drift apart.

The header comments need to state where each draw ends. The body's draw lasts until its request ends. The reply's draw lasts until its connection ends. The reply's 503 goes out without the body. A length exactly at the small threshold draws nothing, and one just above it draws or is refused. The connection code probably needs a separate reply hold beside the body hold, plus a setReplyBudget. Tests should cover a reply at and just past kSmallReplyBytes, a 503 when the budget is exhausted, and the budget being given back once the connection closes.